When several zone files are imported into a project in one batch, each zone is appended, but the project's change record does not note which file the zone's positions came from, or when. Each file imported in a batch should become a source in the record, stamped with the given time or the current time, so a saved project can trace its readings back to their files.

Today ImportZoneFiles loops over the paths. For each one it works out the instrument test date, reads the zone with ImportZoneFile, and skips refused files and duplicates. It then calls project.AddComponent, and nothing lands in project.record. ImportZoneFile can now fill in a PositionSource when given one, and ImportZoneInto does the same job for a single file. So the batch needs the same behaviour, and it needs to take a RecordStamp, defaulted to empty, so callers can pass one time for the whole batch.

I won't call ImportZoneInto in the loop. It adds the source as soon as the read succeeds, and then a duplicate would leave an orphan source in the record. Instead I'll pass my own PositionSource, seeded with stamp.time. I'll add the source and call SetZoneSource only after the duplicate check passes, falling back to LocalTimeStamp when the stamp has no time. A test should pin down three things. Refused and duplicate files add no source. Each imported zone points at its own source. An empty stamp still gets a time.